The power-compensated fade can lift the plain crossfade by up to +3 dB anywhere in the fade. Near the ends that is too much: two uncorrelated outputs of equal power lose much less than 3 dB there. The lift should never exceed that loss at any point, so it shrinks to nothing at the fade's ends and audible level bumps are avoided. The test that pins down the fade should check the tighter bound.

Right now the gain the power fade applies is the square root of the target power over the blended power, limited by `powerFadeMaxGain` (+3 dB). The test `PowerFadeHoldsThePowerBetweenTheMeasuredLevels` models this as min(sqrt(line / (plain + (line − plain)·bend²·blend)), powerFadeMaxGain). The problem shows at the edges. With u and w the old and new weights, a plain fade of two uncorrelated outputs of equal power only loses a factor of u² + w² in power. Near either end that factor is close to 1, yet the gain can still jump to the full +3 dB. That happens whenever the measured outputs share little, as with the 1 kHz low cut in this test. A lift bigger than what any reasonable pair of signals lost is an overshoot.

I am adding a second bound, 1/sqrt(u² + w²), and taking the smaller of it and `powerFadeMaxGain`. At the midpoint the two bounds meet at +3 dB. At the ends the new one reaches 1, so the fade starts and finishes without any lift. This bound depends on position, so `powerFadeMaxGain` cannot be a single tighter constant. The engine's `processRun` needs the same min in the gain it computes, presumably inside its existing guard on near-zero powers. The test should check, sample by sample across the fade, that both channels equal the plain output times this doubly bounded gain. I am also updating the comment above the test to say the lift hits "its bounds".